When an auction ends, the program decides whether the user was outbid or whether their bid was never placed. Today it only remembers that a final post left, plus eBay's answer to it. It does not remember what maximum bid and quantity that post carried. So the verdict has to rely on the row's current values, which may have changed since. The program should keep what each final post carried, also across a restart, so the end-of-auction verdict is based on what was actually sent. Files written by older versions must still load.

Right now `m_sent` maps an auction key to a string. `finalPostLeft` inserts an empty string the first time, and `noteFinalAnswer` fills in the reason only if the key is already there. `sentAuctions` hands back the bare keys, and the held-writes file stores just those keys under "finalPostsSent". Nothing records which maximum went out. That is why end-of-auction judging reads `AUC_MaxBid` from the row, and that value may have been edited after the post left.

I'll make each entry a small struct holding the posted bid (maximum and quantity) and the reason. Keeping both in one entry means the existing lookups keep working, and dropping an auction still clears everything at once; I still need to confirm that `forget` erases from `m_sent`. `allowAnother` lets a second conversation run, so more than one final post can leave for the same auction. In that case I keep the highest maximum and store its quantity with it. A maximum of 0 means "not known", which is what a file from an earlier run yields. Inserting through `operator[]` still marks the auction as sent even when the maximum is 0, because `operator[]` creates the entry before the maximum is compared, and the stored bid is replaced only when the new maximum is strictly higher. `sentAuctions` becomes an ordered map so it can be saved directly.

The callers need to change with it. `saveHeld` and `loadHeld` take the map. The file keeps "finalPostsSent" as plain keys so an older program can still read it, and puts the carried values in a separate array. Recovery on start passes them back into `finalPostLeft`. The end-of-auction judging should probably read `posted()` instead of the row.

Tests should cover these cases:
- a higher second post replaces the first, and a lower one does not
- the quantity always belongs to the kept maximum
- `noteFinalAnswer` without a prior post adds nothing
- a file with keys only loads with a maximum of 0
- a save followed by a load returns the same values